The test files get paths to build outputs and fixture folders (PAGORA_EXE, CDLAUNCH_EXE, MANDEX_EXE, VERSIONED_PROGRAM, the sample CD and CD content folders, the machine tool) from compile-time macros in a shared generated header. Every test that includes that header depends on where the build puts those artifacts. These paths should instead be looked up by name when the test runs. Each test should still receive the same path it receives today.

Today this browser process test includes TestPaths.h and uses PAGORA_EXE as a string-literal macro. It does so twice: once when starting the program through QProcess::start, and once when making a link from a fake install folder (C:\Pagora\Pagora.exe under the machine root) to the real binary. Other tests use the same pattern with their own macros. Some of them glue a suffix onto a folder macro by literal concatenation, as in MARVEK_CD_CONTENT_DIR "/root/autorun.sh". Because the macros are baked into each translation unit, the generated header ties every such test to the build's layout and has to be regenerated whenever a path changes.

I am switching to a runtime lookup, marvek::testing::BuildPath, from platform/testing/BuildPath.h, which takes the name as a string. Keeping the macros behind a thin wrapper would leave the compile-time coupling in place. Since the lookup returns a QString, literal concatenation no longer works, so suffixes become BuildPath(...) + QStringLiteral("/..."). In this file only whole-path uses appear, so the two call sites just swap the macro for BuildPath("PAGORA_EXE"). A using-declaration keeps the call sites short, placed before the namespace so it sits beside the other test files' usage.

The lookup has to resolve each name to exactly the path the macro gave. The QFile::link step in particular needs an absolute target, or the symlink would point nowhere. What still needs a look is how an unknown name behaves: it should fail loudly, not return an empty string that makes QProcess::start fail silently. The existing tests, such as the hand-over and TheCommandLineIsReadAsWritten cases, already exercise the resolved paths, since they start the real program.